The sign-in dialog tests are fragile. The helper that finds visible items crashes when the window's content item has no parent item. The check on the second login request also reads from a temporary request list by reference. Both should work reliably, whatever the scene layout.

The `shown` helper searches from `m_window->contentItem()->parentItem()` when no starting item is given. If the content item has no parent, `below` becomes null and the loop over `below->childItems()` dereferences it. I'll fall back to the content item itself when the parent is missing, so the search still covers the visible dialog items. Always starting at the content item could miss overlays that hang off the parent, so I keep the parent when it exists.

In `signInThroughTheDialog`, `secondLogin` is a reference into `m_server.requests().at(1)[...]`. If `requests()` returns a list by value, that reference dangles once the statement ends. Using `operator[]` on a const path is also questionable. I'll copy the requests into a local `QList<Json>`, walk it with `at()`, and hold `secondLogin` by value. `at()` probably throws on a missing key instead of inserting one, which makes a malformed request fail loudly. The test still pins the email and password of the second login.